When a large piece of text, such as a whole answer, is handed to Ausgabe::Schreiben, it is first appended to the internal buffer and only then written out. For big answers this copies the data and makes the buffer grow to hold it. Large pieces should go straight to the file descriptor from where they already lie. Output order must stay correct, and error and interruption behaviour must match today's: after an EINTR, only a piece that has already begun is finished.

Today Schreiben appends every text to puffer_, records its end offset in enden_, and calls Leeren when the output is a terminal or the buffer has reached kPuffer. Leeren loops over write. On EINTR it shortens the target to the end of the piece already begun, found with lower_bound over enden_, or to zero if nothing has been written yet. On any other failure it records errno, or EIO, in fehler_. Either way it clears the buffer afterwards. So a text of kPuffer bytes or more is always copied in whole before it is written.

I plan to move the write loop into a private helper, ausgeben. It takes the data as a string_view and the piece ends as a span, so it can run on the buffer or on caller memory. Leeren calls it with puffer_ and enden_ and still clears both afterwards. For a text of at least kPuffer bytes, Schreiben first flushes whatever is buffered, which keeps the order, and only if that succeeds writes the text directly as a single piece ending at its own size. Adding a second flush path next to the buffered one would duplicate the EINTR logic, so sharing one helper is cleaner. On a hard error the helper now returns at once, which makes the old "&& fehler_ == 0" guard unnecessary. The header needs the span include and the declaration.

Tests should pin down three things. Small buffered text followed by a large text comes out in order. An EINTR before any byte of the large text writes nothing and sets fehler_ to EINTR. An EINTR after part of it has gone out still finishes the whole piece.